The test that checks the flow value stays centred on a sloped branch while zooming has flaws. Its comment says the view starts centred on the branch, but it is the zoom clicks that centre it. A failed assertion inside the zoom loop leaves the document's label-drawing hook replaced by a closure over locals that no longer exist. It also judges success by counting clicks rather than by how far the zoom actually reached. The test should check every zoom step, always restore the hook, and confirm the largest zoom is reached.

Right now the test finds the branch, wraps `Doc().OnDrawLabel` so that, when record 1 of that branch is drawn, it projects the midpoint of the pen's start and end positions onto the branch's screen direction and stores the result in a `std::optional<double>`. It redraws for the fitted view, asserts a value was captured, then triggers ZoomIn and clicks the branch's middle until `Doc().scale` stops changing. Before each click it resets the optional; after the click it asserts it was filled and checks it is within 3 of zero. At the end it expects more than 20 steps, then puts the original hook back.

The main problem is those `ASSERT_TRUE` calls. If the label is not drawn on some step, the assertion returns from the test body before `Doc().OnDrawLabel = keep` runs. The document keeps a lambda that captures `along` and `branch` by reference, and both are gone once the test returns. Anything that draws labels afterwards would use that dangling closure. I'd rather never leave the test early while the hook is installed, so every check needs to be non-fatal.

To do that I'll drop the optional and use a plain double with a sentinel of 1e9. A missed draw then leaves the sentinel in place, and `EXPECT_NEAR(0, along, 3)` fails loudly without leaving the test. I'll also move the check to the top of the loop body. The first pass then checks the value captured by the fitted `RedrawPlan`, and each later pass checks the value from the previous click. That removes the separate fitted-view check. The loop still stops once a click no longer changes the scale. In that case the last click's value is not checked, which is fine because it is the same scale as the step already checked. I'll compute the screen endpoints and direction on every call but store the result only for the matching record and number. Adding `0.0` keeps the sum in floating point. Without the optional, the `<optional>` include can go.

Counting steps tests the wrong thing. What matters is that clicking walks from the fitted view up to the largest zoom. So I'll replace the counter with `EXPECT_GT(Doc().scale, 20)` after the loop. That states the outcome directly and does not depend on how many clicks it took to get there. The failure message per step still gives the zoom as a rounded percentage, so a miss shows where it happened.

The comment should also say what actually happens. The view is not centred on the branch beforehand; the zoom clicks centre it and step it up. What the test must pin down is this: at every scale from fitted to largest, the flow label's centre sits within 3 pixels of the branch's middle along the branch. The largest scale must also exceed 20. And the hook must be restored whatever the outcome.